Several load failures report only a bare fixed phrase, with no reason attached. Examples are "Kestrel.ini file failed" and the failed-model-load messages. The user cannot tell which file was read or what it lacked. Each of these messages should keep its familiar opening words and add the cause after them: the path, whether the file could be read, and what it lists. The tests need to accept this longer text.

Today the document-load tests compare message text exactly. One expects exactly "Kestrel.ini file failed" when the ini path points into a missing directory. Another expects the exact "does not export 'Inten'" sentence for a library that lacks the entry point. LoadModel now builds its message from the fixed phrase followed by ": " and a reason. When the ini cannot be opened, that reason names the path and says it "could not be read", with the errno text. Otherwise it says which model key is missing and how many models are listed. Exact equality would break on every such message. I am keeping the fixed text as a required prefix, checked with rfind(expected, 0) == 0, rather than loosening to a plain substring search. Users and scripts recognise these messages by how they start, so the start must stay stable.

For the missing-directory case I also check that the message contains the missing path plus " could not be read". That proves the reason really names the file. I leave the strerror wording alone because it depends on the platform. The FailedLoad test gets the same prefix check, and it prints the full text when it fails so a mismatch is easy to read. Caption and icon checks stay exact.